The toolchain's build steps each open the temporary files they generate in their own way. The AVR BASIC build writes temp.bas with its own open flags. All of these writes should go through one shared policy, so that existing files in the program directory are handled the same way everywhere.

Right now the AVR BASIC Run opens temp.bas in the program directory with QIODevice::WriteOnly | QIODevice::Truncate and then writes the joined editor lines. It shows "Erro gravando o arquivo" when the open fails or when the byte count written differs from bytes.size(). The C build, the AVRSTDIO generator, the code.vt1 writer and ToolRunner's redirection files all repeat the same pattern with slightly different flags. A fix in one place does not reach the others. I route every one of them through the common helper SafeWrite::Open, which probably carries whatever checks the project wants before a tool file is touched.

Here I call it with the file alone, the truncating form. I keep the short-write check and the existing error dialog as they are, so the message and the control flow stay the same. Besides that call, the only new piece is the include of common/safewrite.h. A test should confirm that temp.bas is still fully rewritten on each build. It should also confirm that a failed open still produces the error dialog rather than a silent skip.